The test helpers that build sample blocker profiles and custom rules use short, generic names, and several test files each define their own helper under the same or a similar name. When these test sources are compiled together in one unit, as a combined or unity build probably does, the same-named helpers clash or become ambiguous, and the suite stops compiling. Each file's helpers should get a name that is distinct across the test suite and says what it builds. Test behaviour and coverage must not change.

This test file defines two helpers inside an anonymous namespace: `profile`, which returns a `BlockerProfilePtr` with the given ID set, and `rule`, which returns a `CustomRulePtr` with a rule ID and a blocker profile ID. Most tests here use them to fill `SWCloudSync` lists, to build a `DataImportedInfo`, and once to make an archived profile record that is put where a custom rule is expected. The helpers are fine on their own. The trouble is their names.

Another test file, for the unusable-rules logic, also defines a helper called `rule`. It takes a name, a filter and an optional `active` flag that defaults to true. Both helpers live in anonymous namespaces, so they never meet when each file is compiled on its own. When the sources are compiled as one unit, which I expect a unity or jumbo build does, both become visible in the same scope. A call such as `rule("r1", "p1")` then matches both the two-argument overload here and the three-argument one with its default, and the compiler rejects the call as ambiguous. `profile` is risky in the same way. It is a very common word, and the data-wrapper tests already use `profile` and `rule` as local variable names, so in a merged unit these helpers would be hidden or shadowed in confusing ways.

I could fix this with a file-specific named namespace around each file's helpers, or by leaving these sources out of the combined build. Both keep the vague names, and the second loses the build-speed benefit for exactly the files that clash. Renaming is simpler, local to each file, and reads better, so that is what I'll do. Here the helpers become `sampleProfile` and `sampleRule`, names that say they produce throwaway fixtures. The same goes elsewhere: in the data-wrapper tests `makeRule` and `makeProfile` become `makeNamedRule` and `makeNamedProfile`, and in the unusable-rules tests `rule` becomes `namedRule`. All the names then differ from one another across the suite, so no pair can collide or become ambiguous again. The data-wrapper helper `makeRules` keeps its name, but its body has to call the renamed single-rule helper.

Everything else stays as it is. The bodies, signatures and default arguments of the helpers are untouched, and so are the IDs passed in ("p1" through "p7", "r1" through "r9"), the flags set on `SWCloudSync`, and the malformed-value cases. That includes the deliberately wrong entry that archives a profile into `updatedCustomRules`. Only the call site changes there, so the test still checks that a record of the wrong type refuses the whole user info. In the other files the longer names push a few calls past the line limit, so they need rewrapping, but the arguments stay the same.

The thing to get right is that the rename is complete. A call left under an old name would quietly pick up another file's helper in the combined build, or fail to compile in the normal build. I need to search each touched file for the old names, for example `rule(` and `profile(`, and make sure the only matches left are member calls or unrelated identifiers such as local variables.

No new test is needed, because the tests themselves are what change and their assertions stay the same. What has to hold is that the suite compiles both file by file and in the combined configuration, and that every existing test still passes with the same expectations. That shows the rename changed no behaviour.